The agent profile lists in the configuration dialog (the profile combo on the Sites tab and the list in the Load Profile dialog) read a large head of every profile file just to show its first line. They then show that line whole, however long it is. A folder of profiles with very long descriptions lists slowly and fills the lists with unreadable text. The load dialog also has no limit on how many profiles it lists. Both lists should show long descriptions cut short and take no longer to fill than usual. The load dialog should have a bounded number of rows, as the combo already does. Loading a profile must still give its full description.

Today frmConfig::GetAgentProfileList scans AllUsersDataFolder for "AC*.def" files, sorted by name with case ignored. It skips the default profile and stops with a trace once the table would pass kAgentProfileRows. For each file it calls readAgentProfileHead, which reads up to kMaxAgentProfileBytes, and takes line 0 as the description. frmAgentProfileLoad::PopulateList repeats the same scan with the same read and the same trace for unreadable files, but it has no row cap. So both lists read far more of each file than they display, and both would show a description close to 64 KB long in full.

I'll move the scan into one free function, listAgentProfiles(maxRows, leaveOut), which returns rows of file name and description. It compares leaveOut without regard to case and traces when more than maxRows files exist. The combo passes kAgentProfileRows - 1 and the default file name, so it keeps its limit of 50 profiles besides the default. The load dialog passes a new cap of 100 and leaves nothing out, so it still lists the default. For the description I'll add readShownProfileDescription. It reads only 4 × (129) bytes, since that covers 129 characters at four bytes each, and one character past 128 is enough to tell whether the line goes on. It stops at the first CR or LF. If the line is longer than 128 characters, it keeps 125 and appends "...". If the cut would split a surrogate pair, the whole character goes. This is better than trimming the result of readAgentProfileHead, because that would still read the large head for every file. Unreadable files stay out of the list and are traced, as before.

Tests should pin the cut exactly. A line of 128 characters is shown unchanged. A line of 129 becomes 125 plus "...". The cases should also cover a lone LF, no line end at all, an empty file, multibyte characters whose bytes go past the head, and a four-byte character at the cut. A missing file should throw. At the dialog level, with 152 profiles present, the combo should hold 51 entries and the load list 100. Loading the long profile should still give ActiveProfileDescription in full.